Adding a term to the lexicon is bound up with the dialog machinery. AddTerm, TermConflicts and AssignTermLetter take a NatState, set NatError, and show messages themselves. A caller that only wants to know whether a text would be accepted, and why not, has to build a throwaway prompt object to catch the first message. The term-definition line code does exactly that today. The lexicon should report what happened to a text: the letter, or the reason it was refused and the words to show. Each caller can then decide what to display. Lexicons should also be comparable for equality, so tests can check that a refusal left one unchanged.

At present AddTerm returns a letter string, or "" on failure. It signals failure by setting nat.NatError, and sometimes nat.TermProblem, and it calls nat.ShowNatMessage for an overlap. TermConflicts only shows "Term conflicts with an existing term." when nat.CheckDialogOpen is set. AssignTermLetter shows the limit message itself. The result is that the meaning of a refusal sits in side effects on NatState. TermLineText and SetListedForms get around this with a ReasonOnly prompt that keeps the first message. They also set CheckDialogOpen = true purely so the conflict text gets produced. That is a workaround for a missing return value.

I want AddTerm to return a small result: the letter text, a refusal kind, and the message in the user's words. The kinds are None, NotATerm, OtherUse, Overlap, RefusedForm, Conflict, MissingForm and NoLetter. Some kinds say nothing today. An empty or core-word text and a missing form only set flags. A text that is a form of another kind or number sets NatError but still hands back a letter. For those kinds the message stays empty, and for OtherUse the letter of the found term is kept, because the old code returned it.

I could leave NatState in the signature and add a return value beside it, but that keeps two channels that can disagree. I'll take the NatState out of the lexicon calls altogether. The translation side keeps its behaviour through one free function, NoteRefusal(added, nat). It sets NatError, sets TermProblem for Conflict and MissingForm, and shows the message unless the translation is quiet. The conflict message goes out only when the check dialog is open, since elsewhere the Language Terms window asks for the term. TermConflicts becomes a pure query. Its message text becomes a shared constant so SetListedForms and NoteRefusal use the same words. The limit message moves to TermLimitMessage(kind), so AssignTermLetter no longer needs nat. AddTerm takes an optional line number instead of nat. It probably needs that for LineUse, given the old test built NatState with line 2. TermLineText passes nullopt.

Every AddTerm caller has to change. TermDefinition drops ReasonOnly and the Session include, and maps refusals to line text. For the silent kinds it needs its own wording, such as "Missing variant(s) for" plus the quoted text. ConfirmTermWithUser loses its Session parameter. I still need to check whether anything else in that path used it. The existing order of checks should carry over unchanged: exact form first, then whole-word overlap, per term in lexicon order. Any translation code that reached into NatError after AddTerm must route through NoteRefusal, or it will silently stop failing.

To test that a refusal leaves the lexicon untouched, I'm adding defaulted operator== to LangTerm and Lexicon. A test can copy the lexicon, attempt the add, and compare. This only works if every Lexicon member is itself equality-comparable, which the compiler will tell me.

Tests should pin down a few things. The happy path gives letter "P" with derived plural and complements. An overlap gives Overlap with the quoted message and an unchanged lexicon. A derived core-word form ("hes" giving "he") comes back as MissingForm with no message. An existing form of the wrong kind gives OtherUse and still carries its letter. A full letter pool gives NoLetter with the limit text. NoteRefusal should set TermProblem only for Conflict and MissingForm, and should show the conflict only while the check dialog is open.